On any frame that isn't 4:3, picture files laid over the whole frame get stretched. Image overlays (the FxOverlay effect when it draws a picture file rather than a render target) and the loading picture at startup are affected. Pictures made for 4:3 should keep their shape, sit centred at full height, and only be as wide as their proportions allow. A picture narrower than a wide frame should still be able to cover the frame's sides where an effect needs that. Render targets, which hold the frame itself, should still fill it exactly.

Today FxOverlay::apply always passes start (0,0) and end (1,1) to overlay, so whatever texture it holds is stretched to the frame. That is right for a render target (rt 0 or 1, drawn texel for pixel), because it is the frame. A picture file (rt < 0), though, was authored for 4:3, and its pixels are a third wider than tall there. I want one helper in the drawing section that both this effect and the loading screen can call. Given the texture and get_frame_aspect(), it computes the horizontal span in overlay's screen fractions: the width is 4/3 × width/height, and the half-span is half of that divided by the frame aspect, centred on 0.5. The to_sides flag decides whether a picture narrower than the frame gets widened back to 0..1. The overlay effect wants that so the whole frame stays covered. The loading screen doesn't; it clears to black and leaves bars.

Edge cases: no texture, zero height, or an unknown frame aspect (0 before a window exists) should fall back to the full frame. If the half-span is within 5e-4 of 0.5, I snap to exactly 0..1, so a 4:3 frame draws exactly as before and gets no sub-pixel seams. Tests should pin down several things: identity on 4:3 with a square texture, a square picture on a 16:9 frame spanning 0.125..0.875 without to_sides and 0..1 with it, a 2:1 picture overflowing a 4:3 frame beyond 0..1, and the fallbacks for null texture and zero aspect.